The Sintegra generator currently loads the items of every invoice in the month into memory before writing the file. On large months that costs far more memory than needed. It should hold only one invoice's items at a time while producing exactly the same file. That includes the entry invoices, which are read by entry date, so an invoice entered earlier but carrying a higher number must still get its items. The type 54 records and their count in the closing 90 record must not change either.

Today PVerificaNotasEntrada and PVerificaNotasSaida each run one forward query over the month's items, joined to the headers. They fill a QHash keyed by the invoice, so every item of the month is held until the invoices are processed. The entry item query is ordered by CODEMPRESA, NUMERONF, CODFORNEC and product, and the exit one by number, series and ITEM. The hash makes the header order irrelevant, and that is the only reason those orders never mattered. I want to drop the hash and read the items beside the invoices. A small helper in the shared DB header will walk the item query forward, collect the rows whose key matches the invoice being asked about, and hand them back. It keeps one invoice's items at a time.

Walking forward only works if both reads are in the same order and cover the same invoices. So the item query has to use the same inner joins as the header query; for exits, that means CDOPERC and CLIENTE. Otherwise an item whose header was filtered out would block the cursor. Every invoice must ask for its items even when it skips them, or the read falls behind. A header repeated by its joins has to get the same items again. A leftover key at the end shows a mismatch. The trap on the entry side is ordering. If the invoices are read by entry date, which the test comment says they are, then an item query still ordered by number would hand out the wrong rows. Its order must probably follow the headers' instead. I still need to check the header query to be sure.

The existing test already compares the in-memory output with disk-block limits 1, 2 and 3. I will add a received invoice, 5000, entered on 2024-03-10, which is before 4321, with one item. The test should then check three things: its item line appears in the sorted item listing, its exact 54 record is in the file, and the trailer's 54 count still equals the item total.